In the plan dialog the results are hard to use. You cannot copy from the plans table or the results table into a spreadsheet or a note, because Ctrl+C does nothing useful there. When you scroll the results table sideways through the years, the first column with the row names scrolls out of view. After that you can no longer tell which figure belongs to which row. Users want to copy cells with Ctrl+C, and they want the row labels to stay in place while the years scroll. The forecast dialog and the hunt page's season grid should behave the same way.

Today the plan dialog builds two tables. `plans_` is a plain QTableWidget with single-row selection. The results table `table_` is a GridView built on `grid_` in `showRows()`. Neither one handles Ctrl+C. GridView also turns Qt's own selection off and clears the selectable flag on its items, so there is nothing to copy. The results table also scrolls horizontally as one piece, because there are more year columns than fit. That drags the name column off-screen, so the first column needs to stay fixed.

This is a cross-cutting behaviour, so I don't want to bolt it onto each dialog. The clipboard code already exists inside GridView, which includes QClipboard and QRegularExpression. I'll move it into a shared helper in its own header, `qt/table_copy.h`, exposing `copyCellsOnCtrlC`. GridView calls it with a callback that falls back to its highlighted cell. Plain tables like `plans_` call it with the table alone. For that to do anything, GridView has to switch to ExtendedSelection and mark its items selectable. The cell the core highlights stays separate from Qt's selection, so copying does not disturb the app's notion of the current year.

I'll do the frozen column as a GridView method, `freezeFirstColumn()`, which overlays a second QTableView on column 0. I considered splitting each table into two widgets at the call sites. That would duplicate sizing and refresh logic in every dialog, so I rejected it. In the plan dialog I only call `freezeFirstColumn()` right after creating `table_`, before its row heights and column widths are set. The forecast dialog and the hunt page's season grid get the same call.

The edge cases are in the scrolling. `showCurrentColumn` scrolls the highlighted year into view. With a frozen column, "in view" has to mean clear of column 0's width, not merely x ≥ 0. Asking to show column 0 itself should do nothing. The scroll bar's range may be stale right after widths change, so I'll update the geometries before reading it. Qt's own `scrollTo` from keyboard navigation or selection would also hide columns under the frozen overlay. I'll override it to keep Qt's vertical behaviour and then apply the frozen-aware horizontal rule. Refresh should re-show the current column only when the texts changed or the highlight moved to another column. Otherwise a user scrolling by hand would get snapped back on every refresh.

The rest of this file is housekeeping that my formatter wants: the includes sorted so QScrollBar follows QPushButton, and a few long lines rewrapped. These are the `comparePlans` call in `startSearch`, the initializer list in `setInputsEnabled`, and the notes strings in `showRows`. None of them change behaviour.

A test should check three things. First, that selecting a block of cells in a GridView and sending Ctrl+C puts tab-separated rows on the clipboard. Second, that with nothing selected the highlighted cell is copied. Third, that `plans_` copies its selected row. For freezing, the test should scroll a frozen GridView to its last column and confirm column 0's text is still visible. It should also confirm that showing a middle column leaves its left edge at or beyond the frozen column's width.